Every frame shown in a video window set is copied into the set's own buffer and then painted. That costs two passes over the pixels for each frame, both for the local camera preview and for each decoded remote picture. A producer that has already written a frame into a buffer it owns should be able to give that picture to the windows without a copy. It should get a buffer back to write its next frame into. The aim is one pass per frame, the paint.

Today VideoWnds::ShowFrame(const VideoFrame&) copies the frame into buffer_. It only ever grows buffer_size_, and then walks wnds_ to paint the frame into each window. Capture already keeps a converted buffer of its own, and the session keeps a decoded buffer, so each copy is wasted work. I want a second ShowFrame that takes the producer's AlignedBuffer and its capacity by reference. It swaps them with buffer_ and buffer_size_, stores the frame as-is, and paints. The producer gets back the set's previous buffer and its capacity. That buffer may be empty or smaller, so the producer has to check the size before writing. A swap is better than having the set adopt buffers without giving one back, because the producer's next write would then need a fresh allocation. To keep the paint loop in one place, I move it into a private PaintStored that paints frame_, not the argument.

A frame is refused if ReadableFrameBytes rejects it, if the buffer handed over is empty, if frame.data is not pixels.get(), or if the frame needs more than `capacity` bytes. A refused frame returns false, and neither side changes. Both capacities become std::int32_t, and the session's buffer becomes an AlignedBuffer, like capture's, so that it can be swapped. The buffer_size() comment must no longer promise growth alone. A test should show that the first hand-over gets an empty buffer with capacity 0 back. The second should get the first buffer back with its capacity. Writing into the returned buffer must leave the repainted picture unchanged. A frame outside `pixels` must be refused, with the same buffer in `pixels`, the same picture in the window and no change in the window's frame count.